The control HTTP endpoint serves one request at a time. A client that connects and sends a byte every so often can hold it far longer than the 5-second receive timeout suggests, so status requests from everyone else stall. Each request should have to arrive whole within a fixed time, so a trickling or silent client holds the endpoint only briefly.

Today `ControlServer::serve` sets `SO_RCVTIMEO` to 5 s and loops on a blocking `recv`. That timeout is per call, so each new byte resets it. A client sending one byte every 200 ms never trips it and keeps the single serving thread busy until the request is complete or reaches `kMaxRequestBytes`. Raising or lowering `SO_RCVTIMEO` cannot help, because it never bounds the whole request. So I'll compute one steady_clock deadline at the start, 5 s later. The loop polls with the time left, capped at 200 ms, and reads with `MSG_DONTWAIT`, treating EAGAIN and EINTR as "try again". It also checks `running_`, so stop isn't held by a slow client. I keep `SO_SNDTIMEO`, and I drop `SO_RCVTIMEO` because the deadline covers it. The header comment should state the 5 s whole-request bound.

The test opens a trickling connection on the control port that sends a partial GET one byte every 200 ms, for up to 60 bytes. Then it issues a real `/status` request and expects a 200 within 8 s. The trickler has to be cut off at the deadline for that to happen. A done flag stops the sender thread.